The calc module of rimage does all its band arithmetic in float. A float holds integers exactly only up to 2^24, so LONG and ULONG images lose precision. Large sample values are rounded on the way in, and results written to a LONG or ULONG output are coarsened too, even when the arithmetic is trivial, such as a stretch with unit gain and zero offset. Calc should give exact results for these types. When the input or the output is LONG or ULONG, every function, including the band-by-band stretch path, should work at a precision that holds such samples. Other pixel types should behave as they do today.

Today calcRow takes float rows and float parameters (w.P) and applies one of the eight functions: DRATIO, RATIO, NRATIO, STRETCH, DEV, LINEAR, AVG and NORM. calcRows drives it. The band-sequential STRETCH path reads with getPaletteFloatBILData and writes with putFloatBILData. Parameters come from readFloats, so they are floats as well. A LONG value above 2^24 is rounded when it is read and again in every intermediate step. Nothing else is wrong with the formulas; they just run at too low a precision for 32-bit integers.

The I/O layer is gaining double counterparts for its readers and writers: getDoubleBIPData, writeDoubleBIPData, getPaletteDoubleBILData and putDoubleBILData, plus wideSamples to tell when they are needed. I want calc to use them for LONG and ULONG and to keep floats everywhere else, so that the speed and the results for other types do not change. I could simply switch calc to double for every type. That would change rounding for BYTE and FLOAT outputs and might slow the threaded calcRows path. So I decide once, after both images are open and before the parameters are parsed, by setting w.wide from either pixelid. The order matters because parseParams needs to know whether it should also read doubles.

To avoid keeping two copies of the arithmetic, I turn the body of calcRow into a template, calcRowOf<T>, that takes the parameter pointer explicitly. calcRow stays as the float wrapper over w.P. The constants need per-type care. nonZero and the NRATIO guard use a tiny value of the element type, and sqrt and exp go through overloads, so float still calls sqrtf and expf exactly as before. For the wide case I add calcRowsWide, a plain single-threaded loop that reads a row, computes it and writes it back. I do not try to fit doubles into calcRows's buffering. Wide images should be rare, and a simple path is easier to trust.

Parameters need their own double copy, wideP. It starts from the same defaults as P. When w.wide is set I also parse the text with passDoubles and copy over as many values as readFloats found, so both vectors agree in length and position. Offsets such as RATIO's P[2] and P[3], or the STRETCH offset, then stay exact for large values. DEV doubles P[0] after parsing, and wideP[0] has to be doubled as well, or the two paths would disagree. The BSQ stretch loop gets a double branch over a row of w.columns doubles. The meter logic is shared and still uses float fractions, which is fine.

A few edge cases need care. A parameter given in the text past what the defaults cover has to resize wideP just as P is resized. If wide is false, wideP is still filled from the defaults, but nothing reads it. AVG compares in the working type, so its threshold P[0] compares exactly against large integers. The casts of row and column in DEV now happen in T.

Tests should copy a ULONG image with values near 2^32 through STRETCH with gain 1 and offset 0, in both BIL and BSQ layouts, and check the output bit for bit. They should check LINEAR on LONG inputs whose sum exceeds 2^24, and RATIO with a large offset parameter. DEV's doubled exponent should match between the float and wide paths on small values. Finally, a BYTE-to-FLOAT calc should produce exactly the same output as before.